The test helpers and test files are not formatted consistently. Some wrap long calls and concatenated string literals one way and some another, and one fs::copy call runs past the line limit. Bring them in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In ShippedWithLevel the fs::copy call that copies "Data/Archetypes" and "Data/Images" into the temp root sits on one line that runs past the column limit. The data.Level call for "menu.lvl" puts the file name on one line and the level text on the next, where the formatter wants the first string literal on the same line as the name and the continuation lined up under it. The other test sources show similar problems, and in one of them the include order is also off, with spawn.h placed before signal.h. The cause is probably that the files were edited by hand and never run through the formatter.

I will run the formatter and not hand-tune the layout. The goal is only to match the formatter's output, so other styles don't matter. No behaviour changes. The paths, the copy_options flags and the level text all stay the same, and the concatenated literals keep exactly the same content. No new test is needed. The existing tests should keep passing, and running the formatter again should leave the files unchanged.